The PNG writer's tests describe the old encoder: one fixed row filter by default, zlib levels 1 to 9 with a filtered or run-length strategy per band, and bands that reach back into the rows before them. The writer is moving to a different design. It chooses filters per row, leaves flat bands (windows, text, icons) unfiltered, compresses photographic bands harder, and compresses each band on its own before joining them into one stream. The tests need to pin down that behaviour. Files must still decode exactly, must not depend on the thread count, and bad settings must still be refused.

Today the options carry a fixed Paeth filter, a zlib `level` of 1 to 9, a `strategy` of Z_FILTERED, and a `noisyBelow` share of zero bytes under which a band switches to `noisyStrategy` (Z_RLE). The tests follow that model. The hand-worked Paeth rows rely on Paeth being the default. One test checks that each band keeps the rows before it as history, so that rows repeating a previous band's row cost almost nothing. Another test checks that noise gets Z_RLE while a flat picture gets the default strategy. The refusal test uses level 12 as out of range.

The new options replace all of that. `filter` defaults to `Filter::Adaptive`, and `level` is a libdeflate level from 1 to 12, defaulting to 8. `flatColours` sends bands with few distinct colours per pixel (sampled on every fourth row) through unfiltered. `photoBelow` sends bands whose filtered bytes are mostly non-zero to `photoLevel`, which defaults to 10. Bands are compressed independently and joined, each in its own IDAT chunk. With that design the "compress against the rows before them" property no longer holds. A repeated-row picture would now pay for each band, so that test has to go rather than be loosened.

In its place I want a test that the joins themselves are cheap. I use 400×40 noise with no repeated rows, so splitting into one-row bands loses no matches. Filtering and the flat rule are switched off, so only banding differs. The banded file must then stay below the single-band size plus 40 × 40 bytes: each band adds its own chunk, its closing stored block and a block header. The strategy test becomes a treatment test. A flat crop should equal an encode with `Filter::None` and both classifiers off, and `photoBelow` must be off there too, because unfiltered flat bytes have few zeros but are not a photograph. Noise should equal an encode at `photoLevel`. A smooth gradient has many colours but filters down to few values, so it should match the plain defaults with both classifiers off. This pins that each band's output is exactly what its treatment alone produces.

Several existing tests now depend on defaults that have changed. The Paeth byte-for-byte test must ask for `Filter::Paeth` with `flatColours` at 0. Otherwise the adaptive chooser or the flat rule would change the rows. The other-formats test builds options by aggregate, and the member order is now filter, level, bandBytes, flatColours. So I spell out `{Filter::None, 8, 1 << 20, 0}` to keep level and band size at their defaults and the flat rule explicitly off.

Edge cases belong in the decoder round-trip. Adaptive filtering with a band of 1 byte (one row per band) on an odd 333-pixel width is one. Another is a half-flat, half-noise picture at 4 KiB bands, so unfiltered, filtered and photographic bands share one stream. The third is 257-wide noise at 16 KiB bands. These cases sit beside the existing per-filter cases and go through the independent decoder. The thread-count test stays as it is, and it still matters: the classifications depend only on the band's content, so the file should not change with the number of workers.

For refusals, level 12 is now valid, so 13 is the bad value. I also want `photoLevel` at 0 to throw, since a photographic band would otherwise go to an invalid level. I reset the options between the two checks so that each refusal is tested on its own. The benchmark and header comments are being updated alongside. The tests themselves only need the option names and their defaults.